The calculation state that every command writes into is one flat record. Formula-search results such as elementCount, formulaCount, userElementMass, formulaAtoms, formulaElectrons, elementSymbols and formulaMz sit right beside the isotope-cluster fields (lastPeakIndex, peakFA, maxFA, totalFA) and the per-element detail fields. Nothing shows which calculation owns which field, so it is easy to read or clear the wrong one. We want each calculation's results kept in their own named group within the state. Stored values, drawn output and command behaviour must stay exactly as they are.

In this test file the molecular-formulae tests reach straight into State() for formula results. They check State().formulaCount, State().elementCount, State().userElementMass, and entries of formulaAtoms, formulaElectrons, formulaMz and elementSymbols. That works only because CalculationState is flat, with every command's output side by side. The cluster fixtures elsewhere set state.lastPeakIndex, state.peakFA and state.detailCount at the same top level. So a reader of CalculationState can't tell which fields the formula search owns and which the cluster or detail calculations own.

The cause is structural, not a wrong value. I am grouping the state by calculation: formula-search results under a formulae member, cluster results under cluster, and per-element isotope details under details. The shared header fields stay at the top level as they are, namely calcKind, formulaText, charge and ionMassA. I could have kept the flat record and only added naming prefixes or comments. The fields already carry prefixes like formula* and peak*, though, and those haven't stopped the mixing. Nesting lets the compiler enforce ownership and lets a caller take one group by reference.

This test file needs only mechanical work. Every formula-result read becomes State().formulae.X, and the assertions stay the same. That covers the worked example (elementCount 2, formulaCount 1, userElementMass 0.0), the retry case keeping formulaCount 1, the Jx case (mass 10.0, atoms 1 and 2, Indeterminate electrons, symbol "Jx"), the default maximum giving zero formulae, and the 200-formula overflow with ascending formulaMz. calcKind stays on State() directly because it belongs to the whole document. The program->elements checks for the user element also stay as they are, since they read program data and not the state.

Other things move at the same time and need care. StoreFormulaResults has to write into the new group, and the layout code behind LayoutResultLines has to read from it. The cluster test fixtures switch to state.cluster.* and state.details.*. In the same pass the dialog answer type and AskRetry move from results:: to dialogs::. RunMolecularFormulaeSearch stops calling PassCalculationGate itself and hands a callback to a shared calculation-command runner. The ionic and element steps move into a local SearchAndStore, which reports whether anything was stored. The CLI preparation helpers answer dialogs by type and not by caption string. Any other place that reads these fields, such as saving, loading or clearing the state, probably needs the same renaming and still needs a look.

One edge case matters. Whatever resets the state between calculations must now reset the nested groups. If it replaced only some top-level fields, stale formula results could survive into a cluster run, which is the very confusion this grouping is meant to stop. The gate test ("GateRefusesUntilFileNewAndCancelStoresNothing") still covers the case where cancel stores nothing. Its expectations need a check against the new layout, and so does the new flow where the gate sits inside the shared runner.

The tests should pin down that results land in the formulae group with the same values as before. Drawn lines must stay byte-for-byte identical: the "%.4f" m/z line in the worked example, "No formulae were detected within the mass range.", and the two overflow messages, the first naming the storage capacity of 200. That last one also checks that the formula results still sort in ascending formulaMz order.